Several registry-backed tests each carry their own copy of the same setup. One copy points ORVANTE_REGISTRY at a fresh store in a temporary folder and puts back the old value afterwards. Another copy writes a null-terminated text value under a key. The copies differ slightly in how they report failure, and every new test that needs a private store has to paste them again. The wanted outcome is one shared way for all these tests to do both jobs, with the same behaviour everywhere.

Today PrinterAddressTest keeps a TempDir and an optional saved value of ORVANTE_REGISTRY. In SetUp it remembers the old value and sets the variable to registry.sqlite3 inside the folder. In TearDown it restores or unsets the variable. Its setText opens a RegistryStore, creates the key, appends a terminating zero to the text, and sets it as RegType::Sz, asserting at each step. SettingsPageRulesTest repeats all of this. One Qt test has a free SetRegistryText that returns a bool. Another has AddRegistryText, which uses QCOMPARE.

I plan to put a ScopedRegistry helper next to TempDir. It owns the folder and does the save and restore in its constructor and destructor. Next to it goes a test::SetRegistryText that returns bool. I choose a bool over asserting inside the helper because the gtest callers can wrap it in ASSERT_TRUE and the Qt callers can use QVERIFY. Neither framework's macros then leak into the shared header. The fixture member m_registry is constructed before SetUp runs, so SettingsPageRulesTest can still write keys in SetUp.

Member destruction order needs care. m_registry must restore the variable after everything that might still read the store has gone. Since the variable is restored when m_registry is destroyed, not in TearDown, I should check that the other members of SettingsPageRulesTest, such as the fake agent, do not read the store while they are being destroyed. The Qt init() still sets ORVANTE_REGISTRY itself through QTemporaryDir. It only needs the text helper, so including the header is enough there. The existing tests should keep passing unchanged: the address look-ups must still find their values, and the variable must be restored between cases.